The native messaging host answers any extension the browser starts it for. It should serve only the extensions of its own build and refuse all others, with a clear error code the caller can recognise. Today there is no way to tell such a refusal apart from other failures.

This header lists the error codes the host sends back: bad-request, origin-not-allowed, control-unavailable and sign-failed. Each has a matching constant and a line in the comment above. The host is going to check the calling extension named in its start arguments, so it needs one more code for a caller it does not serve. I add kCallerNotAllowed with the text "caller-not-allowed" and document it beside the others. The comment points to caller.h, because that is where the served IDs and the check live. I could reuse origin-not-allowed, but that code is about the requesting web origin, not the extension. Mixing the two would make the answers harder to diagnose.

In wWinMain, the caller check runs before useUpHiddenStart, before COM and before the DLL. When the check refuses, the host still reads the request frame and drops it, so the browser's write completes. Then it answers with errorAnswer(kCallerNotAllowed) and exits 0. Tests should cover Chrome, Edge and Firefox argument forms that are served, and also refused inputs: no arguments, empty arguments and unknown IDs.